At startup, moving secrets from the former keychain service to the new one asks the keyring once per key and can wait without limit. If the keyring never answers, the app never finishes starting. The migration should look up the former keys in one bounded attempt, and log and move on when the keyring does not answer in time.

Today migrate_secrets loops over SECRET_KEYS, opens a former entry with secret_entry for each key, and reads it. Each read is a separate round trip to the store, none has a time limit, and a keyring that hangs stalls startup once per key. I want one lookup for all former keys under FORMER_SECRET_SERVICE, capped at FORMER_KEYS_WAIT. So the store port gains read_many, returning a map by user name, and a TimedOut error kind. I would rather do that than wrap each per-key read in its own timeout: one search is cheaper, and with a single limit the worst-case wait cannot grow with the number of keys. When read_many fails, the function returns early. Only TimedOut is logged, because a plain failure or an empty keyring is normal here.

Inside the loop, keys missing from the map are skipped. The rule for keeping a current value is unchanged, and removal goes through store.remove on the former service. Every implementation needs read_many. The Windows store can simply loop over its local reads. The Linux version should cancel its search at the limit. The fake should fault when no positive limit is given and should be able to simulate a store that stalls. Tests should check that the search returns only the requested users, even when another tool wrote the item.